The encoder's desktop window shows text that comes straight from a Server: the source and output paths, error descriptions and the window title. Today a label or tooltip whose text looks like HTML renders it, so a Server could put a clickable link in an error or a path. Line breaks and terminal escape sequences pass through unchanged, and an error of any length, even a megabyte, is put in the window whole. Each such text should show as the exact characters it contains, with control characters made visible, and be cut to a length the window can hold.

Right now the view passes each Server string through QString::fromStdString and nothing else. The labels made by add() keep Qt's default text format, which guesses whether a text is rich, so a path or error holding an anchor tag shows as a live link. The path label's setPath hands the full path to setToolTip unchanged, and tooltips make the same guess. A newline inside a path breaks the single-line row, an escape byte passes through, and error() has no length limit.

I make every label plain text when it is created, which closes off HTML in all five rows at once. The text itself I clean in the view's entry points before it is queued to the GUI thread. Paths go to one line with control characters turned into '?'. Errors keep that same treatment and are cut to a line's length, and the server and app names in the title are cut to a name's length. A tooltip cannot be told to use plain text. So when the path looks rich, I convert it with Qt::convertFromPlainText, and it then displays as its own characters. The message box and the copy progress dialog quote remote text too, and probably need the same plain-text handling.

The test feeds a job whose path has a link tag and a newline, and an error made of the link, an ESC clear-screen sequence and a megabyte of 'e'. It checks that all five labels report Qt::PlainText. It checks that the state starts with "Error: " followed by the literal tag and "?[2Jeee", and that it stays under 1000 characters. It also checks that the tooltip, turned back into plain text when it looks like HTML, equals the path with the newline shown as '?'.